When an invoice is cancelled, the remissions it billed keep its reference in REMIS_F, so they still look invoiced and cannot be billed again. Cancelling an invoice should free every open remission carrying that invoice's reference, except one the caller names, and report which ones were freed so the caller can act on them.

Today there is MarcaRemisionFacturada, which finds one remission by number and writes the invoice reference into REMIS_F. Nothing undoes that when an invoice is cancelled. I plan to add a routine that takes the remission table, the invoice's reference and a number to skip, `salvo`. It walks the whole table and, for each row whose REMIS_F matches the reference (both trimmed), clears the field and collects the row's CLDOC_F number. An empty or blank reference frees nothing; otherwise it would match every uninvoiced row.

The read before Edit is unlocked, so I check the field again once the row is in edit. Another station may have re-invoiced that remission meanwhile. If the value changed I Cancel and leave the row alone. On an exception I cancel the edit only if one is open, using Editando, and rethrow. Rows already posted stay freed, as the header comment says. The header also needs QList. Tests should cover: an empty reference frees nothing; only matching rows are cleared and returned; `salvo` is kept even when it matches; trailing spaces still count as a match.